Some DXF writers end a drawing with a SECTION that has no name, right before EOF. Sometimes it is empty and sometimes an ENDSEC follows at once. Our DXF import rejects such files outright, although every entity in them has already been read, and GDAL opens them without complaint. Files with this trailing junk should load fully and give the same entities as a clean file. For hatches, the layers and areas should match what GDAL reports and what ezdxf computes from the clean version of the same drawing. A real nameless section anywhere else should still be treated as an error.

Today DxfImport::run walks the top-level pairs. When it meets SECTION, it reads the next pair and requires group code 2, which is the section name. If that read fails or the code is anything else, it calls R.failHere(). So "0 SECTION / 0 EOF" and "0 SECTION / 0 ENDSEC / 0 EOF" both stop the whole import at the very end of the file. By then the ENTITIES section has been parsed in full, so the user loses a good drawing over a few bytes of trailing noise.

I want to accept exactly these two shapes and nothing broader. I keep the early failure when the next pair cannot be read at all. If the pair after SECTION is code 0 EOF, I break out of the loop as if the file had ended normally. If it is code 0 ENDSEC, I read one more pair. If that pair is 0 EOF, I break. Otherwise the section really is malformed, and I fail at the ENDSEC's location with R.fail(name.where), so the error points at the offending pair rather than further on. Everything else still goes through the existing name.code != 2 check.

I could skip any nameless section up to its ENDSEC and carry on. I don't, because that would quietly hide real corruption in the middle of a file. The problem case only appears at EOF, so tying the tolerance to EOF keeps the reader strict everywhere else.

There are a few edge cases. A nameless SECTION followed by content that isn't EOF still fails, which is intended. An ENDSEC that is followed by nothing, where the read fails, also falls to R.fail. Breaking out of the loop should hand off to whatever normally runs after EOF. I still need to look at whether that path needs anything, such as resolving blocks or inserts, that a plain break would skip. It probably reuses the same exit as the ordinary EOF pair, since the loop already breaks there.

The test has to check two things: that the file opens, and that nothing read before the junk gets lost or changed. I use ezdxf to build an R2000 drawing with three solid-fill hatches on layers H1, H2 and H3. The first is a polyline path with a bulge. The second is an edge path with an arc. The third is a square with a square hole. I save it plain, then write two variants with the trailing EOF swapped for each junk form. For each variant I open it with TGIS_LayerDXF and collect the DXF_LAYER field and the area of each shape. I compare them one to one with GDAL's reading of the same variant, checking layer names exactly and areas within 0.1.

ezdxf refuses the nameless section even in recover mode, so its areas come from the plain file. The areas are taken from the flattened hatch paths, with the holes subtracted. Three shapes must come back from each reader.

The test needs python3-ezdxf and python3-gdal, so it skips when haveOracles() says they are missing. It also prints all three lists, which makes differences easy to see when a curve approximation drifts.